Code written against the controls library cannot use the colour-name helpers (converting colours to names and back, and listing the colour names) under the controls' own namespace. It has to reach into the platform layer for them. The helpers should be usable directly from the controls' namespace and should keep behaving exactly as the platform's do.

At present the header only carries a comment. It says the colour names and their two-way conversion belong to the platform (platform::ColorToString, StringToColor, colorNames, basicColorNames). Nothing makes them reachable as coolctrls names. So a caller inside or outside coolctrls has to qualify them, and an unqualified call like the new ColourNames test does probably fails to compile. I want one implementation, not a copy, so I bring the four names in with using-declarations instead of writing wrappers. A wrapper would drift from the platform's behaviour, and overloads would break. I also document the contract in the comment. ColorToString gives a colour name, else "$" plus 8 hex digits. StringToColor accepts a name in any case or a number, and throws EConvertError otherwise.

The test should pin down the behaviour. There are 42 names and 16 basic ones, with clBlack first. Every name round-trips, including upper-cased. 0x00123456 maps to and from "$00123456". "255" is clRed. An unknown name like "Chartreuse" throws.